Quorvelle logs trigger events, but nobody is told by mail when a sensor reaches amber or red, or when one goes overdue. The alarm mail is being built. The command line must accept four things. `recipients` shows the alarm mail lists or adds and removes an address on one. `notify` sends what is waiting, and `notify --test` checks the mail server. `digest` mails the site summary. Wrong argument counts must get a clear usage error with exit status 2. The help text must describe these commands and the [Mail] settings, so an operator can set it up from the terminal alone.

The parser knows six commands today: import, export, report, status, revisions and revise. The `kCommands` list holds them. The `optionRules` table records, for each option, whether it takes a value and which commands may use it. `setOption` writes each option into `CommandLineArgs`. `check` then checks the positional arguments against the command. Status must have none, and everything else goes through the file and sensor checks further down. `parseCommandLine` takes the first positional as `args.file`, and for revisions and revise it becomes the sensor. Nothing here knows about mail, so the new command handlers elsewhere have no way to be reached from a shell.

I start with the simple commands, notify and digest. They take no positionals, just like status. I widen the status branch to cover all three, so the same "unexpected argument" message applies. `--test` goes into the rule table with a false first field. That field is probably the one that says whether the option takes a value, so `--test` is a bare flag, and only notify lists it. That should make `import --test` fail through the same path any misplaced option already takes; I still want to confirm that. `setOption` just sets `args.test`.

Recipients does not fit the existing shape. Its positionals are not a file: they are an action word and, for add and remove, a list name and an address. I could read them out of `args.file` and a second field. But that would leave a "file" holding the word "list", which could mislead later code that treats `file` as a path. Instead, for recipients, I copy all positionals into a new `words` field and clear `file`. Then `check` validates the count by action. "list" wants exactly one word, and add or remove want exactly three. Any other action, or an empty one, is refused with a single message naming all three forms. The branch returns early, so none of the file or sensor checks meant for other commands run. The error only checks the count. Checking that a list name is one of amber, red, overdue, escalation or digest, and that the address is a real address, belongs to the recipients handler, which can tell the user which part is wrong. The help text says an address that is not one is refused, so that check has to exist there; I should look.

Edge cases: `recipients` with nothing after it gives an empty action, which falls to the error. `recipients add red` with a missing address gives a count of 2, which is also an error. `recipients LIST` with an unknown action word gets the same error. Because `file` is cleared before `check`, nothing downstream can mistake the action for a path.

The usage text needs entries for the three commands, plus a paragraph after the options. It tells where the [Mail] section lives and which keys it holds: Server with smtp or smtps, From, User, Password or the QUORVELLE_SMTP_PASSWORD variable, and CaFile. While I am in that text, the status entry ends "when they cannot" with no verb, so I add "be". The comment on the `command` field in the header should also list the new names.

Tests should pin down several things. `recipients list` fills `words` with one entry and leaves `file` empty. `recipients add red someone` gives three words. `recipients add red` and `recipients frob` throw a UsageError. `notify --test` sets `test`, while `notify x` and `digest x` are refused. `--test` with any other command is rejected. The help text names recipients, notify, digest and the [Mail] section.